Reading an image again from an archive sometimes gives back the wrong bytes or fails outright. If an archive holds two members with the same name, the second one's image comes back with the first one's contents. A zip with no central directory, read as a stream, whose local headers give wrong sizes, can fail or land on the wrong member. A member with an empty name is also catalogued, and reading it again would be taken for the archive itself. Every ROM the catalogue lists from an archive should read back as exactly the bytes it was catalogued from.

Today readImageAgain opens the archive once. It asks forEachMember for members whose name equals `member` and takes the first such member's bytes. It never checks that those bytes belong to the image the catalogue describes. With two same-named members of one size, the second image silently gets the first's bytes, and the size check at the end does not catch it. Separately, forEachMember steps over unwanted members using the archive's own idea of where they end. For a stream-read zip with bad compressed sizes in its local headers, that skip can fail or jump onto a later member. The first catalogue pass read every member through and so never hit this. Members whose pathname is empty are also accepted, since only nullptr is rejected.

I'll have the callback check that a candidate matches the record: the same name, bytes.size() equal to image.size, and sketchOf(bytes) equal to catalogue.sketchOf(image). Non-matching candidates are passed over and iteration continues. Then I'll make two passes. The first asks only for the named member, so the cheap skip works for well-formed archives. If that finds nothing, the second asks for every member, so each is read through as the catalogue pass did. Only the second pass's error is reported, because a failure while skipping is exactly what the fallback is for. I'd rather not always read everything, since that costs full decompression on every well-formed archive. In forEachMember, I'll reject empty names alongside nullptr.

Tests should cover a zip with twin "a.bin" members that each read back with their own CRC. They should cover zips with the end-of-directory signature destroyed and the first local header's compressed size corrupted, both to a wild value and to one that lands on the third member. They should also cover a zip whose last member's name is cut to nothing, which must not be catalogued. Probably the DAT reader should refuse NUL bytes too, since names stop at NUL.